Finishing a TIFF file (writing the tail: value arrays, the resource block and the image directory) still reports problems in its own way. A file error is caught and handled locally. The directory step shows its "unsupported" message itself when the file would pass what a TIFF can address. A user stop deletes the output partway through. Header and block writes now report through one shared write-operation path. The tail should do the same, so that failures, stops and messages reach the caller consistently, and any unfinished output is removed whenever the tail fails.

Today `WriteTail` returns 1 at once if the tail is already written. It returns 0 silently when the header is missing, the strip tables don't match `StripTotal`, or no samples were written. Otherwise it pads, writes the value arrays and the resource block, and builds the directory entries, all inside a try block whose `CFileException` handler returns `WriteFailed(e)`. An Esc press that arrives during the write calls `DeleteOutput` and returns 0. `WriteDirectory` returns a bool and calls `ShowRastikMessage(kMsgUnsupported)` itself when the end position passes 0xFFFFFFFF. So there are three ways out, each with its own cleanup and messaging, and none of them matches how `WriteHeader` and the block writes now work through `COperation`.

My plan is to open a `COperation` of kind `kWrite` at the top of `WriteTail`. A failed precondition concludes it with `CStatus::Failed()`. The real work moves into a `WriteTailParts` that returns a `CStatus` and runs under `op.Run`, mirroring what `WriteHeader` and `WriteHeaderBytes` now do. I'd rather split the work out than keep the try/catch in place. The catch and the message display belong to the operation, and leaving a local handler would keep a second reporting path alive. `WriteDirectory` becomes a `CStatus` function that returns `CStatus::Failed(kMsgUnsupported)` instead of showing the message. Its comment should say it returns a failure rather than "false (message shown)". A user stop becomes `CStatus::Stopped()`, so the operation can tell a stop apart from a failure.

Cleanup sits in one place. If the run result is nonzero, `m_tailWritten` is set. Otherwise `DeleteOutput` runs, whether the cause was a file exception, a stop or the 4 GiB limit. Before, the exception path went only through `WriteFailed`, and whether that deleted the output still needs a look. After this, the output is always deleted on a failed tail. The precondition failure still does not delete output, as before. The early return for an already written tail stays ahead of the operation, so a repeat call reports nothing. The Esc check still compares `EscPressed` with its value at the start, so a stop pressed before the tail began is not counted again.

Other parts have to follow. The class declaration needs `WriteTailParts` and the new return type of `WriteDirectory`. Any other caller of `WriteDirectory` has to treat its result as a status. That probably includes a path that builds its own directory, but it still needs a look. Once the last local catch is gone, `WriteFailed` may have no users left, so I'll check whether it can go.

Tests should pin down several cases. A tail write rejected by its preconditions returns 0 and leaves the file in place. A file whose directory would end beyond 0xFFFFFFFF returns 0, shows `kMsgUnsupported` once through the operation, and removes the output. A stop during the resource block returns 0 and deletes the output without an error message. A successful tail returns 1 and a second call returns 1 without writing again. A file exception during the tail is reported once and the output is removed.